When I drag a search history entry toward the "Deleted" branch of the history tree, the tree gives no sign that dropping there will delete it. Only the cursor changes. The "Deleted" row should visibly light up while a drop on it would act, and clear once the drag moves away, leaves the view or ends, so users can tell where their entry will go.

Right now dragMoveEvent asks dropWouldAct for the cursor position and then only accepts with MoveAction or ignores. Nothing is painted. I'll store one flag that records whether the drop would act and update it on every drag move. I'll clear it in a new dragLeaveEvent override and at the start of dropEvent, so the mark can't linger after a cancelled or finished drag. A setter that returns early when the state hasn't changed avoids repainting on every mouse move. On a real change it repaints only the deletedRoot row, with the rect widened to the full viewport width.

For painting, I'll override drawRow and put a translucent Highlight fill under the normal row drawing. I prefer this to changing the selection or hover state, because those would disturb the user's actual selection. A test should check that the mark appears only while dropWouldAct is true, and that it clears on leave and on drop.